When a window is destroyed with posted messages still queued, each dropped message goes to the class's discard procedure. If that procedure throws, the contract only covers window procedures. The exception should be reported on stderr like a window-procedure failure, and the remaining dropped messages should still reach the discard procedure. Otherwise owned resources leak, or the destroying thread fails.

The header contract says that no exception leaves a window procedure through this layer: it is reported on stderr and the message answers 0. It says nothing about discard procedures. The existing DiscardProcedure test checks that every dropped post reaches the procedure once, on the dropping thread, and also compares the delivered ledger. I probably need to wrap each discard call in the drop loop the same way window-procedure calls are wrapped, so that one failure only cuts that single call short and the loop keeps going. I'll check the implementation to make sure the report goes through the same stderr path and wording. A single try around the whole loop would be simpler, but it would abandon the later messages, and that defeats the purpose of discard.

I'll extend the header comment to state the guarantee for discard procedures. For the test, I'll register a class with a discard procedure that records wParam into a ledger and then throws. The test runs on a fresh owner thread, posts 1 and 2, and captures stderr around DestroyWindow. It then asserts that DestroyWindow still returns true, that stderr contains "discard procedure failed", and that the ledger is exactly {1, 2}. That pins down both the ordering and that the second message is not skipped. The ledger is cleared inside the thread so the test does not depend on earlier state.